The exported helper `drive_of` ignores its argument and always returns the home directory. Callers reasonably assume it derives a drive from the path they pass, which it cannot do on this system. It should be retired, and the "no drives" rule should sit in one place.

`drive_of` takes an optional path, throws it away and returns `home_directory()`. The comment above it explains that there are no drives, so every path lies under the one home directory. Its only use in this file is in `locate_files`, which sets `start_drive` from `drive_of(start_directory)`. That call looks as if the drive depends on the current directory, but it never does. Keeping a path-taking function that disregards its path invites misuse, and the header exports it next to `join_path` and `find_file`.

I'll assign `home_directory()` to `start_drive` directly in `locate_files`. I'll move the "no drives" note to that line so the reasoning stays beside the one place it matters. I'll also drop the declaration from the header. No other caller probably exists, but I'll grep to confirm.

The test `HomeFallsBackToThePasswordEntry` asserts `drive_of(std::nullopt)` equals the password entry's directory. That assertion goes. The checks that `start_drive` and `private_directory` follow `pw_dir` still pin the behaviour.